The setup routine for the match-list and ranking panels is hard to follow and hard to change. Control positions are spread through a long function. The two entry buttons and the list title are built with nearly the same block of code three times. Each row label array is loaded and raised one by one. I want each control's position in the panels to be readable in one place, and the shared button setup written once. Geometry, captions, colours and stacking must stay exactly as they are now. Nothing visible should change.

BuildControls lays out the panel interiors. These keep their size at every scale. Only the controls on pic1, such as the entry buttons, are scaled by ScaleX and ScaleY. The fixed panel positions are scattered through its sixteen steps: the close buttons, the title picture, the two time labels, row 0's image and name, the detail title, the sign controls, the page arrows and page texts, the LblSortInfo entries and the refresh button. Most of these are a bare Move with literal coordinates, mixed in with alignment and colour settings. ImgShowMatch, ImgShowSort and ImgMatchListName each repeat init, SetiState(0), the normal picture, the caption, Tag "0" and refresh. They differ only in picture numbers, caption, whether there is a hover picture and whether the gold 12-point type applies.

I'll collect the literal placements into one constant table, with one row per control. Some targets are plain members and others are elements of a ControlArray. An element can't be named by a pointer-to-member, so each row holds a small function that picks the control: One for a member, Nth for an array element. The table file for the game layout probably uses the same shape, which keeps the two consistent. Width and height default to -1 for "keep the control's own". That relies on Move treating a negative size as unchanged, which I still need to confirm in the platform code. Only the controls placed by literals go into the table. Positions computed from other controls stay as code: the entry buttons on pic1, rows 1 to 4, the detail values and the prize line. A table would hide those dependencies.

For the three image buttons I'll use a second table holding the member pointer, the normal and hover picture numbers, the caption and a gold flag. A hover of 0 means none, because the title never had one. The sort button isn't gold, so it keeps its default size and colour. Captions go through QString::fromUtf8. They are plain ASCII, so the text doesn't change.

Order matters in a few places, so I'll check each one. The title used to be moved before init. The place loop still runs before the button loop, so that holds. LblSortInfo[1] and [2] took their left edge from LblSortInfo[0].Left, which was just set to 486. Writing 486 directly gives the same value. The AutoSize and width fix for entries 0 and 1 still come after their Move. LblShowName is still placed before the prize line reads its Left. Moving ImgSign, ImgShowSign, ImgRefresh and the page controls earlier only changes when they are placed. Their placement doesn't read anything computed later. The show and sort references are still needed in step 5, so I'll declare them there.

In the row loop, an array of the four label ControlArrays replaces the repeated Load and ZOrder calls. Loading must finish before any ZOrder, and the row image goes first. The array order (name, start, left, num) keeps the previous stacking. The three red LblSortInfo entries can share one loop. Entry 2's centring, entry 3's alignment and the rules entry's styling stay as separate statements.

A test should build the form and record every control's geometry in both panels, then compare it with the current values. That includes the three explicitly sized LblSortInfo entries and LblshowPage[1]. The test should also check the buttons' captions, Tag "0", and that ImgShowSort doesn't get the gold colour or 12-point size. Finally, rows 1 to 4 should sit 65 pixels apart, with their labels above the row image.